The module type actions reach straight into other windows. Applying a module type or starting a reset asks the module type window for its checked item. It then relabels middle C on the keyboard window, toggles the type menus on the tone window, and refreshes the drum and program captions itself, so it has to know about four forms and check each one for null. The goal is for applying a type to only record the chosen type and announce it. Each window keeps itself current, which keeps this code independent of the window set.

Right now TakeSelection reads form3->Selection() as a plain int, where -1 means no selection. It casts that to ModuleType and pushes a "C3"/"C4" label into form8. ApplyModuleType then enables form2's type menus for GS or XG only and calls form4->RefreshDrumCaptions and form2->RefreshProgramCaptions. StartModuleReset passes the raw int to SendModuleReset. Every one of those calls is guarded against a missing form. The coupling comes from the action code deciding what each window must do after a type change.

My plan is to read the selection from state rather than from the window. TForm3 will keep ctx.state.selected_type, an optional ModuleKind, in step with its button group, both at construction and on every toggle, including the item being released. TakeSelection then copies it into ModuleType and emits events.ModuleTypeApplied. ApplyModuleType asks events.RefreshCaptions for the drum and program kinds. TForm2 already listens, with a WhenStale for program captions and a ModuleTypeApplied handler that enables its menus through HasNamedSounds. So the GS/XG rule and the middle-C label move out of this file. The keyboard and drum windows need matching subscriptions, which I still have to check. I prefer signals to keeping the form pointers with an interface, because the aim is that this file includes no window headers at all. StartModuleReset now sends ctx.state.ModuleType.

Edge cases: an empty selection must still return early, so ModuleType is not changed and nothing is emitted. The reset path emits ModuleTypeApplied too, and with it the label update that TakeSelection used to do inline and the menu update it did not do. A test should cover a few things. Selecting XG sets ModuleType and emits ModuleTypeApplied once with kXg. A cleared selection emits nothing and sends no reset. ApplyModuleType requests both drum and program caption refreshes.